In `run`, the check that throws when the update signature fails to decode puts the condition and the throw on one long line. This breaks the file's usual braced, multi-line style and is hard to read. It should be reformatted to match, with behaviour left exactly as it is.

`run` decodes the signature with `updates::UpdateSignature::signatureFromBase64`. If the result is empty, it throws a `ServiceError` with `Code::usage` and the message "The update signature is not valid base64 of 64 bytes." That guard is a braceless one-line `if`. The next check, on whether the install folder is absolute and trusted, uses braces and wraps its message. The first guard is the odd one out, and at this length it likely goes past the line width the file keeps to elsewhere.

I'll put braces around the throw and move it onto its own line. The condition, the error code and the message text all stay as they are, so callers and the usage error they get back see no difference. I'm not rewording the message or switching this throw to `fail`, because that would change behaviour and this is only a readability fix. Existing tests that pass malformed base64 or a wrong-length signature should still get the same usage error and the same text.